Every serial port's write thread allocates its full output ring when it is created, even when the line takes every write at once and the ring is never used. Memory for the ring should only be spent once bytes actually have to wait in it. If that allocation fails, the write should fail cleanly instead of throwing out of it.

Right now the TAfCircularBuffer constructor allocates the whole buffer with make_unique_for_overwrite. So TAfComPortWriteThread's constructor can throw std::bad_alloc, which its header comment documents, and every port pays for a ring of ringSize bytes up front. I'm moving that allocation into Write, where it happens only when FBuffer is still empty. FreeSpace and Used work from the indices, so they should still report correctly before the buffer exists. That needs checking, though, along with ReadPointer, which must not be used before the first write. I'm keeping the choice not to zero the buffer.

That moves the throw into Enqueue. There, after sending directly and starting the writer, FRing.Write can now throw bad_alloc while the ring lock is held. I'll catch it there and return false, which matches what Enqueue already does when Start fails, and I'll update the header comments. Tests should check that a port whose writes all go straight through never allocates the ring, that the first queued bytes do allocate it, and that a failed allocation makes Enqueue return false with the ring left unchanged.